The script machine's call instruction decodes service numbers through a hard-coded switch. Which number writes formatted text, which reads a Unicode value, and which zip/bin/col flags each put-item variant passes all live only there. Other tools, such as the disassembler, cannot share that knowledge and have to keep their own copy. I want one shared description of the services that the machine and other code both read. Script behaviour must stay exactly the same.

Today `PcodeMachine::call` switches on `instruction.operand`. Service 0 calls `callWrite` with the instruction's `argCount`. Services 1 through 6 call `callPutItem` with literal zip/bin/col triples: none, zip, bin, zip+bin, col, and bin+col. Service 7 calls `callGetUnicode`. Any other number falls to `default` and does nothing. The meaning of each number exists only in this switch, so the disassembler probably can't name a service without duplicating it. I'll move it into a service table and have `call` look the operand up there. A missing entry returns early. A format-style argument dispatches to `callWrite`. An entry that gives a value dispatches to `callGetUnicode`. Anything else passes its stored item flags to `callPutItem`, which now takes a flags struct instead of three ints.

I prefer a data table to keeping the switch and adding a name lookup elsewhere, because a second switch would drift out of sync. The header needs the new include and signature. `Csub::disassembly` now hands the symbols to `disassemble` as well, and whether that interacts with service naming still needs a look. The order of the checks matters: format is tested before gives-value. The table must reproduce each flag triple exactly, and unknown numbers must stay no-ops. A test should call every service 0–7 and check which path runs and what zip/bin/col values reach the put-item callback. It should also check that an unknown service number leaves the stack untouched and produces no output.